The books page command assembles the entire HTML document as one string before writing it to disk. Stored names and references can be megabytes long, and every table that shows a sale keeps its own copy of those texts. A big ledger therefore needs several times its size in memory just to write one page. I want the page written a piece at a time, with pieces breaking between table rows, so the whole document never sits in memory at once. A name should be stored once no matter how many tables show it. The finished file must be byte-for-byte the page we produce today. A failed write must stop production and leave the existing file untouched.

Today run_html fills a BooksPage and passes books_page_html(page) to vendor_ledger::write_file, so the whole document exists as one std::string. PageDebt and PageRenewal each hold their own std::string copies of the reference and name, and PageRenewal of the plan too. newest_sales holds complete vendor_ledger::Sale records, including fields the table never shows. A sale with a megabyte name that is owing and also due for renewal ends up copied into several tables, and then copied again into the output text. Memory grows with the stored text times the number of tables that show it, plus the finished page on top of that.

I'll split this into two fixes. The first is storage. newest_sales becomes a vector of a slimmer PageSale that keeps only what the sales table prints. In PageDebt and PageRenewal, the texts become std::string_view into the one copy the command already holds while it lays out the page. The other fix is output. write_books_page will take a vendor_ledger::AddBytes and hand over what has been laid out so far. It does this through a Spill callback that append_owing, append_renewal_table and append_sales call after every row. books_page_html stays as the single-string form, built on the same writer. I'd rather pass the spill through the existing append_* functions than rewrite them around a stream. Their string-building shape stays the same, and the pieces break at row boundaries as the header comment promises. On the file side, write_file_in_pieces lets produce add bytes. If an addition fails, every later one is refused and whatever stood at the path is kept. If produce gives up, the file is abandoned with invalid_data.

The views bring a lifetime risk. Every PageDebt and PageRenewal must point into storage that outlives the page. In run_html the debts now view OwingSale's reference and name directly; I still need to check that those live until write_file_in_pieces returns. The test helper page_with has the same risk. It must fill newest_sales first and build debts and renewals from those PageSale entries. It must not view its by-value vector argument, so it should take the argument by const reference. NewestSales::Kept now stores a PageSale built field by field from the Sale. That also drops the note and the installation number.

After a refused piece, write_books_page has to return false and offer nothing more. That means the spill has to remember the refusal and then do nothing, while the append functions finish their loops cheaply. Empty tables ("None due.", "No sales yet.") never spill inside a row loop, so they come out in the piece with the next row that spills, or in the final piece. That's fine.

The tests should pin down three things. First, the joined pieces equal books_page_html(page), since byte equality is the promise. Second, a page with three megabyte-named sales, two of them owing, comes out in at least seven pieces. Third, no piece is much bigger than a single long name, which shows the page is never handed over whole. Another test should refuse the first piece and check that exactly one piece was offered and the writer returns false. Two rows with megabyte names make sure a spill actually fires before the end.